The report after slicing a folder tells the user wrong things. On a second run that fails, it still says the unsliced images "are not in the KML files", but the KML files that stand are the earlier run's, and they do show those images as that run sliced them. An exact square whose copy name is already taken in its class folder is passed over, even though a run should be able to replace its own earlier copy. The earlier-result remark is also glued onto the last image's line. The report should be accurate, and each line should read as its own sentence.

Today `reportFolderSlicing` always opens with "These images were not sliced, so they are not in the KML files:", joins the notes with newlines, and appends `earlierResultText()` directly to the last note. The test pins that down: on the second run, t.png's line ends with " No file of the earlier result was replaced: it was kept as it was." `copyExactImage` passes over any image whose copy would land on a different file already in the class folder, which gives the r.png line. The header is false once an earlier run's master stands. Refusing r.png also blocks the normal case of re-running over a folder we sliced before.

The fix belongs in the code under test. The header should depend on whether the earlier root stands. The earlier-result text should go on its own line, and only when it is not empty. Each note should end with a period. The exact-square copy should go through the run's publication, like the other in-place writes, and be refused only when the target is not a file or is a file of another image of the folder. I prefer this to special-casing r.png in the message. Once the run has already failed, the publication withholds a write where an earlier file stands. So r.png is neither copied nor named as passed over. What remains is the "No file of the earlier result was replaced" line, and that happens on both runs here, because q.png and s.png fail first.

In this test file, the helper that builds the expected "not sliced" message must add a trailing period to each path line. The big test should keep the whole message around so that a size mismatch prints it. It then expects five lines: the header, then q.png, s.png and t.png, each ending with a period, then the kept-earlier line. The header is the plain one on run 0 and the "earlier run's" wording on run 1, because the first run wrote a master and the failed second run left it standing.

The s.png line keeps a startsWith check, because its failure detail varies. The earlier-result line is also checked with startsWith, so that any text after it is tolerated. The status text and the List2 contents stay as they were.